The import error log (log.txt) loses information today. Any character that GBK cannot encode, such as an emoji or a character from the CJK extensions in a product name, comes out as "?". A NUL, vertical tab or form feed inside a code or name is written raw, and that upsets the editors people open the log in. The log should keep every character, stay byte-for-byte GBK wherever GBK has the character, and keep every entry on one line of plain text.

At present `errorLogBytes` encodes every line with a GBK `QStringEncoder`, so characters outside GBK become "?". `oneLine` handles only CR and LF. It checks for them and writes them as the two characters \r and \n so that an entry cannot split across lines. NUL, vertical tab and form feed go through untouched.

For the encoding I'll switch the encoder to GB18030. It produces the same bytes as GBK for every character GBK has, so existing readers and the existing test rows with Chinese text keep their bytes. It encodes everything else in four bytes, which is better than adding a separate fallback such as numeric escapes. The error message for an invalid encoder must name GB18030 now. For the control characters, adding more `replace` calls one after another would get long. Instead I'll keep a small table of character and written-form pairs and loop over it, replacing only when the character is present. A backslash itself stays as it is, the same as it is today.

One edge case needs care. `QStringLiteral` keeps an embedded NUL, yet the NUL goes in as a `QChar`, both in the table lookup and in the test input. The header comment, the file comment in the test and the doc comment on `errorLogBytes` all need updating. The tests should pin down three things: an emoji and a CJK Extension B character encode to their four-byte GB18030 sequences; NUL, \v and \f appear as two ASCII characters; and the existing CR and LF cases are unchanged.